When a dialog's Help button opens the help viewer, the viewer cannot be used while the dialog stays open. Clicks and keys on the viewer are dropped because the dialog blocks it, and the Add Folder dialog, which stays on top of other windows, also covers the viewer. Users should be able to read and navigate help while the dialog that asked for it is still open. F1 should ask for the same topic as the Help button in every dialog that offers help.

Today ConnectHelpButton only enables the button when there is a HelpRequests and connects clicked to ShowHelpTopic for the dialog's topic. The dialogs are probably application-modal, so the viewer, which is a separate top-level window, is blocked and gets no input. A dialog with WindowStaysOnTopHint also keeps covering it. There is no F1 shortcut.

I will move this into a small helper that ConnectHelpButton calls. The helper makes the dialog Qt::WindowModal, so it blocks only the window it belongs to and not the viewer. It adds a window-context QShortcut on QKeySequence::HelpContents that clicks the button only when the button is enabled. Before asking for help it drops the stays-on-top hint. The obvious way to do that, setWindowFlags, would hide the dialog, and a hidden dialog ends its modal loop. So I change the flags with overrideWindowFlags and pass them to the QWindow handle directly when one exists. The modality must be set before the dialog is shown, so callers have to run this during setup. Dialogs that wire their Help button without ConnectHelpButton still need a look.

The test should open Add Folder, Open Job, Drive Wipe and Preferences, using the button for some and F1 for others. It then sends a real double click through the viewer's window handle onto a contents entry other than the current page. It should check that the page changes, that the dialog is still visible, and that neither the widget flags nor the window flags keep the stays-on-top hint.